The "value or fallback when not finite" check is written out several times. It exists as a private double-typed helper in this file, as a separate private float helper in another file, and inline in the box setters. I want one shared definition so these sites cannot drift apart.

Right now this file has an anonymous-namespace FiniteOr that takes and returns double. TZynBox::SetWidth, SetHeight and SetDepth don't use it. Each one repeats std::isfinite(Value) ? Value : 1.0f. Another file has its own anonymous-namespace FiniteOr over float. Two helpers with the same name and different types, plus the inline copies, is duplication that can drift. I'll put a single template FiniteOr<T> in the shared header next to ToSingle, and delete both local copies.

I'm choosing a template rather than widening one of the overloads. With the double version, the float setters would go float→double→float. The template keeps each call in its own type. The box setters call it with a float and 1.0f, so T deduces to float with no conversion. Any remaining double callers in this file still deduce double. But both arguments have to have the same type, or deduction fails, so any call mixing a double literal with a float needs a look. Behaviour should stay the same: NaN and ±infinity fall back to 1.0f. A test should pin exactly that for each dimension, and check that finite values, including zero and negatives, pass through unchanged.